The sync needs to keep old versions of files it deletes or overwrites on the destination, tucked into a separate folder. Today the file system layer can only rename within one directory, and it always replaces whatever already has the new name. Moving an entry into another directory, without clobbering anything already there, is missing. That is a risk for kept versions, and a link must move as the link, not as what it points to.

Right now IFileSystem offers RenameAt, which works inside a single directory and replaces the target. On Windows it goes through RenameHandle with ReplaceIfExists forced to TRUE. Version keeping in the sync walk needs to move a file or link from its place into a versions directory that may lie elsewhere in the tree. Silently replacing an older kept version there, or following a link and moving the target, would lose data. So I'm adding MoveAt. It takes a source directory handle and a target directory handle and never replaces. It reports Exists when the name is taken and CrossDevice when the two directories are on different file systems, so callers can fall back. I'd rather not reuse RenameAt with a flag, because its contract is in-directory replacement and callers depend on that. On Windows, RenameHandle gets a replace parameter that defaults to true. The fake file system gets a Move call kind, counted among mutating calls.

The native test needs to pin down two things. First, moving "file" onto an existing "to/taken" fails with Exists and leaves "kept" intact. Second, moving a link across directories leaves a link at "to/link" and leaves the target "file" untouched with its contents "moved". CrossDevice is hard to provoke in a temp dir, so the test doesn't cover it.